Escape does nothing useful across the app today. It should close whatever is open over a page first, such as a dialog or the address suggestions, and otherwise leave the page the way Back does. Compose must keep its rules on Escape: it saves the draft and never throws away typed text.

On the compose screen with no writable drafts folder, pressing Back is refused. A bar shows the `refused` message and the screen stays on top, so nothing typed is lost. If Escape becomes another back request, it has to go through that same route and get the same refusal. It must not pop the screen past the failed save. The existing test, BackWithoutADraftsFolderNeverDropsWhatWasTyped, checks only the button, so I am extending it to cover Escape pressed in `screen->editor()`.

The first refusal may leave the back control disabled for a moment, so I wait for `back->isEnabled()`. Then I clear the earlier bar with `TransientBar::hideIn`, so the check sees a bar produced by the key itself. The test waits for the current bar's text to equal `refused` again, then checks that `stack->top()` is still the screen. Other tests probably cover the rest: Escape closing the suggestions first, and the page stack popping on Escape.